When an offline download runs from a screen that stays open, the running reader treats the download cover as a lasting screen. It should treat it as a short-lived message, like the progress HUD and the sharing toast, since the cover goes away by itself when the download ends and its percentage changes as it moves.

Today isTransientMessage picks out only two kinds of view. One is any KHProgressHUD, found by dynamic_cast. The other is a view tagged kOBSocialXToastTag. The offline download cover built by VXOfflineMaskViewController matches neither, so the reader handles it like ordinary lasting content, even though it leaves once the download ends. The fix is to give the cover's root view a fixed tag and test that tag. I will add a constant on the controller, kViewTag, and set it in viewDidLoad. Matching on the tag follows the toast's pattern. It also keeps the check away from the controller's internals. A dynamic_cast would not work here, because the cover's view is a plain view owned by the controller, not a type of its own.

This file then needs to include the controller's header, and the comment on isTransientMessage should say that the cover is now one of these messages. I should check that the chosen tag value does not clash with any other tag in use. A test should open the cover over a screen that stays and check three things: that it is reported as transient, that the percentage prints as it changes, and that the underlying screen is still treated as lasting once the cover is gone.